The "win frame" benchmark child is a deeply nested pyramid. It enters the run folder, boots the shell to the main menu, and sets up the bench clock. It then clears the tutorial and pop-up flags, settles the menu, and taps through the map and the first location to the first level's button. Only after all that does it reach the win-explosion measurement. The same boot and menu-to-level walk is repeated by hand in the other whole-game children. I want this child to use one common way in, so the path to the first level is written once and the measurement itself is readable.

Right now winChild checks EnterFrameRun, then ZyGame::init, then registers the shell as the EventHandler listener and calls BootToMenu with kBootFrames. It builds a Runner, sets g_benchUs from the clock's frame time and installs benchClock as the Timer source. It turns off s_isFirstLaunch and turns on m_isDeactivatedPopUp. Then it runs 300 frames, taps (144, 666), waits for STATE_ISLAND, runs 60 frames, taps (300, 371), waits for STATE_SELECT_WORLD_LEVEL, runs 60 frames and taps (78, 800). Only then does the real work start, about six levels deep. inLevelChild and mapChild repeat the same boot block almost word for word, and AtStoryLevel in the shared header has its own copy too.

My plan is to lift the boot into a FromMainMenu template in the shared bench header, which takes the folder, the frame budget and a continuation. AtStoryLevel then becomes a thin wrapper over it with its 2000-frame budget. Beside it goes FirstLevelChosen, which sets the two CAIGame flags and walks menu, map, location and level button, returning false if either screen is not reached. winChild becomes a FromMainMenu call whose lambda checks FirstLevelChosen and then does the win-specific part.

I chose a continuation over a function that returns a Runner. The Runner holds a reference to the shell and is only valid after boot succeeds, so a callback keeps the success path in one place and avoids an optional or out-parameter. I keep FirstLevelChosen separate from FromMainMenu because mapChild stops at the island or the level select, and AtStoryLevel jumps straight into loading. Only some children want the full walk.

Behaviour has to stay identical. The order is the same: flags set before the settle frames, then the same taps, waits and bounds. The idle calls in FirstLevelChosen stand in for the plain frame loops. I need to confirm that Runner::idle(n) really runs n frames and does nothing else, or the timing changes. One real difference is that the flags are now set inside FirstLevelChosen and no longer right after the clock setup. No frames run between those two points, so that should be fine.

Everything after the level tap stays as it is. tapUntil(STATE_LEVEL_START, 3000) is followed by idle(40), a tap at (300, 512) and until(STATE_INGAME, 60). Then come 30 frames, forcing three collected balls and calling WinLevel, and waiting up to 600 frames for STATE_END_LEVEL_EXPLOSION. Inside that state, GL draw and clear calls are counted and each frame's thread CPU time is recorded, capped at 2000 samples. r.ok still requires at least one frame and exactly three explosions. SResult stays declared outside the lambda and is captured by reference. The final write happens whether or not boot succeeded, so a failed boot still reports ok false and FromMainMenu's return value can be ignored here.

To test this, the "win frame" child should still report three explosions and roughly the same frame count and draws per frame as before. A broken boot folder should still give a result with ok false rather than a crash. inLevelChild and mapChild get the same rewrite, and their outputs should be compared the same way. AtStoryLevel's callers also need a check that they still land in STATE_LEVEL_START.